When `provixa init` finds an existing installation database it cannot read, it always says the file "is not a usable installation database" and tells the user to move it away. That advice is wrong when the file is whole but cannot be read right now, for example because the disk is full or another process holds a lock. Following it would set a working installation aside. The fix should tell a damaged or non-SQLite file apart from one that is only unreadable for the moment. Only the damaged file should be called unusable; the other should be reported as kept. Errors should also say when the cause is a full disk, a lock, or a read-only file.

Today `BuildDatabase` checks an existing file with `UsableDatabase`. That opens the file through `ProvixaInstallation::OpenDatabase` and prepares `SELECT 1 FROM USERS LIMIT 1`. If either step fails, `BuildDatabase` prints one fixed sentence that says to move the file away and run init again. So a garbage file, a locked database and a database on a full disk all get the same verdict. The error text is also thin. `UsableDatabase` passes on `sqlite3_errmsg` as it is, and `OpenDatabase` uses `sqlite3_errstr(rc)` on the primary code alone. So "disk I/O error" never says the disk is full, and a busy or locked file never says another process holds it.

I want `UsableDatabase` to give one more answer, through an optional `damaged` out-parameter that defaults to null and is set to false on entry. The file counts as damaged when the prepare fails with primary code `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The harder case is plain `SQLITE_ERROR`. That code covers both a whole database of some other application (for example, no such table USERS) and a file whose schema is broken. For that case only, I run `PRAGMA quick_check` on the same connection and call the file damaged unless the first row is exactly "ok". I use quick_check rather than a full integrity_check because it is cheaper and enough to tell structure apart from content. I restrict it to `SQLITE_ERROR` so a busy or locked prepare never triggers a scan that would itself fail and look like damage. If the open itself fails, `damaged` stays false, so the message calls the file unreadable and keeps it rather than recommend moving it. That is the cautious side.

`BuildDatabase` then picks one of two messages. A damaged file gets the old "move it away" advice. Anything else reads "cannot read the installation database … ; it is kept as it is" and still returns false, so init stops without touching the file.

For the cause text I add a small `EngineReason` helper. It takes the extended error code and `sqlite3_system_errno` from the connection when there is one, falling back to `rc` and `sqlite3_errstr` when the handle is null. It asks `CBntDatabase::FailureCause` for a sentence a person can act on and appends it after a colon. `OpenDatabase` uses the same helper, so the open failure also names the disk or the lock. `FailureCause` lives with the database library and maps `SQLITE_FULL`, an I/O error with ENOSPC or EDQUOT, busy/locked and read-only. That library and the connection layer use the same mapping, so every message agrees.

Separately, `WriteDataSource` builds the ACS.INI path by turning `ProvixaHome::PathOf(kIniFileName)` into a wide string. The home path is held as bytes, and carrying it through wide text is probably lossy for names outside plain ASCII. As the new comment says, the profile calls resolve a bare name in the home. So I pass `kIniFileName` as it is and use `PathOf(file).string()` only to name the file in the failure message. `GetDSNFromINI` needs the same treatment so reader and writer agree.

Tests should cover four cases. A file of random bytes gives the "move it away" message. A whole SQLite file without a USERS table gives the "kept as it is" message and is left unchanged. A database locked by another connection gives the kept message with "locked by another process" in it. And ACS.INI written by init is found again by `GetDSNFromINI`.